Two test files each define their own event filter that records the paint regions a widget receives. One is a local Regions struct in the scroll bar test, the other a PaintRegions struct in the meter paint tests. The copies are the same and can drift apart. Tests that check which region was repainted should share one helper, next to the other shared test utilities.

Right now the SteadyScrollBar test AMovingHandleIsPaintedWhereItWasAndIs declares a Regions QObject inside the test body. Its eventFilter pushes each QPaintEvent's region into a painted vector and returns false, so painting still happens. The meter paint tests keep a PaintRegions struct in an anonymous namespace that does exactly the same thing, except the vector is called regions. There is already a shared test namespace holding PaintCount and waitUntil, so that is the natural home for this helper.

I'll move the meter file's version into that namespace under the name test::PaintRegions. I keep the regions member name so the meter tests only need the test:: qualifier. The scroll bar test drops its local struct, and its references to painted become regions. I'd rather rename that one test than keep two member names. Behaviour must not change: the filter still returns false, and it still records regions in arrival order, since the meter tests read them in sequence. The helper itself needs a header declaration and should probably live wherever PaintCount is defined, which I still need to check. Existing assertions, like each painted region's bounding height staying below the bar's height, are the test for this.